The bookings tab cannot work on its own. The main window has to hand it the period bar and wire half a dozen of its signals: tree selection, sub-categories, transfer, the preview switch. It follows period changes from the bar rather than from the book session's view state, and it keeps a private view state until a session arrives. A command in the tab can also rebuild the grid twice. The tab should wire itself and follow the session's period and selection, so that adding or moving tabs no longer means editing the main window.

Today BookingsTab sits between two sources of truth. In attachPeriodBar it connects to PeriodBar::periodChanged and periodKindChanged and decides whether to rebuild by asking the bar which tab is current. Tree selection comes from BookSession::selectionChanged. Until setSession runs, vs() falls back to m_ownView, a mutable ViewState that the constructor sets to today. Several signals exist only so the main window can do work for the tab: selectTreeRequested on reset, showSubcategoriesRequested, transferRequested and extraChanged. Each tab also carries its own m_refreshQueued flag.

The cause is that the period and the selection are session state, but the tab learns of them from a widget. That widget's notion of the current tab (PeriodBar::TabBookings) duplicates the main window's. The main window's context now offers periodBar(), parts(), placeMenuEntry() and openAddress(), and the session emits viewChanged with a ViewChanges mask. So I subscribe to BookSession::viewChanged in setSession and let one handler sort the change. On Period or PeriodKind it unchecks the day button, then rebuilds if the tab is current and otherwise sets m_stale. On Selection it keeps the old path, which does nothing while the tab is not showing. I use a new isCurrentTab() here in place of the bar's currentTab(). With a session always present, vs() becomes a const accessor on m_session->view(), and m_ownView and its setToday go away. I considered keeping the fallback, but every path that reads vs() runs after a book opens, so it only hides wiring mistakes. I still need to confirm nothing calls it earlier.

The period bar keeps one job for this tab: its resetRequested goes straight to resetFilters. I drop the extra selectTreeRequested(root) that the lambda emitted. Whether the tree still returns to the root on reset depends on whoever now owns the selection, and I have to check that before removing the signal. The same goes for showSubcategoriesRequested and transferRequested. Their work moves into build(), which wires the tree's entries, the tab's menu entries, the calendar's "today" and the book list. The preview switch already writes m_session->setExtra, so extraChanged is redundant and its listener must be removed. The tab declares treeUse() with bookingEntries set, in place of a tree mode, the way the cost-centre tab now declares its own.

For queued refreshes I use the shared QueuedRefresh helper, with showQueuedChange as its callback, in place of m_refreshQueued. The cost-centre tab moves to it too, so both behave alike. One wrinkle: a command in this tab, such as finishing a remark, calls showBookings(true). The change it wrote then also arrives through the session and queues a second rebuild, which can throw away the focus and selection the command just set. showAfterCommand should show the view at once, for every category or the tree's choice, put the focus in the grid, and keep the queued refresh from showing that same change again. The remark handler and the other command paths should call it.

There are edge cases. A period change while another tab is current must leave the day button unchecked and mark the tab stale, not rebuild a hidden widget. A Selection change while the tab is hidden stays ignored as before. When a mask carries both a period change and a selection change, the period branch wins, which is right because a rebuild covers both. On BookSession::closed the model gets an empty list and the details panel is cleared, so no stale rows survive into the next book.

A test should pin down four things. A period moved from another tab is shown only when this tab comes back. A command yields exactly one rebuild, with the grid focused. The period bar's reset restores the filters, with the sort when asked. Toggling preview lands in the session without any other part being told.